When a warning quotes text the author wrote, that text is copied into the message as raw Windows-1252 bytes. The rest of the message is UTF-8, so any accented or special character in the quoted text comes out garbled or invalid. This affects the warning about a key recognised only loosely and the warning about a decimal value rounded to an integer. Quoted author text should appear correctly in warnings.

Today `avvisa_forma_chiave` builds its message by wrapping `std::string(k)` in quotes. `k` is the field with its blanks stripped by `spoglia_blank`. `avvisa_arrotondati` does the same with `p.testo` when it builds the "decimale-arrotondato" message. Both strings come from the author's source, which is Windows-1252. The surrounding Italian text, such as "è stata presa" and "è stato arrotondato", is UTF-8 literals. So a message mixes two encodings, and a byte above 127 amid plain ASCII in the author's text makes the whole string invalid UTF-8. I will convert only the quoted author text to UTF-8 at the point where the message is built, with a helper from base/testo.h. I will leave the stored data alone. The comparisons (`k == v->chiave`, `forma_curva(k)`, the two "ripetizione segnali" exclusions) and the stored fields, including `p.testo` passed as the warning's text and columns, should stay in their original bytes. Column positions and matching depend on them. `v->chiave` is our own literal, so it needs no conversion. Plain ASCII input must pass through unchanged.

Other places that quote author text in messages probably have the same problem and still need a look. A test should feed a field with a byte such as 0xE8 and check that the warning message is valid UTF-8 containing "è". It should also check that the stored text keeps the original byte. The template round-trip test now also expects "nessun errore, nessun avviso", which guards against false alarms on the generated template.